On PostgreSQL, the runtime functions behind PATINDEX-style LIKE matching and DATALENGTH of text can fail or give wrong answers when their text argument carries a non-default collation, such as the case-insensitive one the translator attaches to columns and COLLATE clauses. They should give the same results whatever collation the input carries, so translated queries behave consistently.

The pattern-position function compiles the T-SQL pattern into a regex with tsql_like_regex and tests v, or each suffix of v when anywhere is set, with the ~ operator. tsql_datalength strips characters with regexp_replace, using the code-point range \u0001-\u007f to count one byte for ASCII and two for everything else, and \u0001-\uffff to count wide text at two bytes per character and four for characters outside that range. Each of these operations takes the collation of its text input. The translator wraps values in runtime::kCollation. That is probably a nondeterministic, case-insensitive collation, and PostgreSQL refuses regular expressions under one of those. Even under an ordinary ICU or libc collation, range semantics should not depend on locale. Forcing COLLATE "C" on the subject text makes the regex run by code point. Case-insensitivity in the position function does not depend on collation, since the pattern is already lowercased. I override at the point of use rather than asking callers to strip collation, because the caller cannot know which helpers use regexes.

Because the runtime SQL changes, kRuntimeVersion has to go up so installed databases pick up the new definitions. A test should call both functions on text carrying the translator's collation, and on non-ASCII input to DATALENGTH, and check the positions and byte counts.